The alert-queue test file does not match the project's formatting rules. One include is out of alphabetical order, and a long QVERIFY with an inline lambda is wrapped in a way the formatter would not produce. Bring it in line so formatting checks stay quiet and later diffs stay readable.

The include block lists "runtime/msgbox.h" before "runtime/controls.h". That breaks the sorted order every other include in the block follows. Swapping the two changes nothing at build time, because each header stands on its own. The QVERIFY that checks handoff.messages() for the "Sensor reading OK: 45" subject splits std::any_of across two lines and puts the lambda body at the end of a long continuation line. The formatter prefers opening the lambda on the call line and giving its return statement its own indented line. I'm leaving the check itself alone: same predicate, same header lookup through headerOf, same subject text.

This is layout only. The test's behaviour and assertions stay the same, so no new test is needed. Another test file is getting the same kind of rewrapping for its long QCOMPARE and QVERIFY lines. Running the formatter afterwards should produce no further changes here.